Once an update run ends, the updater leaves the unit's MIDI output and input ports open until the next run or shutdown. Many MIDI drivers allow only one client, so other programs cannot reach the unit, and on JACK the idle window keeps waking up every period. The ports should close when a run ends, whether it completed or failed. The next run should open them again normally.

Right now Execute closes and reopens m_sender's port and restarts m_in before each run. Only Shutdown otherwise closes them. So after the worker's UpdateRun returns, both ports stay open with nothing left to answer. I want the worker thread itself to release them once the run finishes. The catch is a race: a new Execute may already have reopened the ports for the next run while the old worker is still wrapping up, and that worker must not close ports it no longer owns. I'll guard opening and closing with a new port mutex and bump a generation counter on each Execute. The worker captures its generation and closes only if it still matches. Shutdown takes the same mutex. The port mutex must never be held together with m_runMutex, so the release happens before the worker locks m_runMutex.

The test should run a failed update where block 3 is refused. It checks that neither port is open afterwards, then runs Execute again against a fresh simulator. That second run must complete, write all three regions, and leave the ports closed too.